The script-step reader in host.exe's portable code is wordier than it needs to be. It builds quoted words by hand in several places, lists the argument kinds that take a number one by one, and keeps a long header comment plus stray braces in a mesh test. I want it tightened so it is easier to read and maintain, with every message and accepted or rejected script staying exactly as it is today.

ReadStep copies the word's action, id and value into the step, then parses a number when the word takes CONTROL, CONTROL_AND_TEXT or NUMBER. It reads trailing text for CONTROL_AND_TEXT or TEXT. For the remaining kinds it advances rest past kBlanks and complains about anything left over. The quoting of the word and of the leftover text is done inline with escaped quote literals. I plan to route both through Quoted so the quoting lives in one place. First I need to check that Quoted wraps its argument in plain double quotes, because the error strings must not change.

I will write the number test as "neither NOTHING nor TEXT". That matches the old explicit list only if those five are all the values of takes, so I have to confirm that in the enum. Once that holds, any new kind added later is treated as taking a number by default, which seems the right default. For the trailing-text check I will index rest at strspn(rest, kBlanks) rather than moving rest forward. As far as I can tell rest is not read after that branch, so not moving it loses nothing, though I should make sure. The ReadText error check becomes an if with an initializer. The header comment shrinks to one line, and the brace pair in the mesh test goes away.

No behaviour should change. The existing tests should still pass with identical text. That covers "a number must follow" followed by the quoted word, and "unexpected" followed by the leftover text and "after" the quoted word. Cases worth keeping in the tests are trailing blanks only (accepted), trailing junk after a word that takes nothing, and a snapshot with no file name.